Object names may contain "/", but paths use "/" to separate names. Such an object's path is read back as a different folder and a shorter name, so it leads to another object or to none. Adding or renaming an object to such a name should be refused with a clear message. Asking for the path of an object already stored under such a name should report that it has no path.

Today the type registry can only look a type up by its name, and nothing checks an object's name for "/". So objectPath and getObjectPath join the folder path and a name that may hold "/", and the result points elsewhere. I add findObjectTypeOfTable, which maps a table code like "RULE" to its registered type. Write paths such as addFiledUnique and updateObject then know which column is the object name and can refuse a name that fails nameFitsPath. Both refusal texts live beside the type registry as slashInNameRefusal and slashInPathRefusal. That way the data-access layer and the folder manager word them the same way, and neither builds its own string.

An update may keep a name the object already holds, since older repositories can have such names. So the check looks up the stored row before refusing. A table with no registered type passes unchecked. Tests should pin down the exact texts, the refusal of new names, and that an unchanged legacy name still updates. They should also cover objectPath answering kPathUnbuilt for such a name, and a path that could name two objects being refused.